When a record in a book is stored anew with a different set of keys, or the same keys in a different order (as a query answer stores it), the kept frame can drift from what a full rebuild produces. If the old shape held a key no other record has, especially one whose values are all null, that column stays after the record moves out of it. The frame, its column order and its CSV pieces must always match a rebuild from the current book, whether the update is patched in or taken whole.

The kept frame groups records by shape, meaning their key list in order. Each shape keeps the sequence numbers of its records in sorted order, and the frame's columns follow from the shapes that still have records. My reading is that when a record is replaced, the patch path finds the new shape but never takes the record's sequence out of the old one. The old shape then still looks occupied and its columns stay. A type change would probably force a rebuild, but a column of nulls changes no count, so nothing catches the leftover column.

The fix is that replacing a record removes its sequence from its old shape and adds it to the new one. A shape left empty then stops holding its columns in place, or stops setting their order. Group membership has to move the same way, with O(1) swap-removal by position. The shape_of fast path, which compares keys in order against the last shape it returned, also has to stay correct when the same keys come back in another order. I am adding the removal inside the patch and not always falling back to take_whole. The point of the kept frame is to avoid rebuilding the book on every write, and a shape change on one record is common.

The focused test stores three records, one of which alone has a null "c". It replaces that record without "c" and expects the columns to be "a" and "d", with CSV "a,d\n1,\n2,\n1,1\n". If apply refuses the patch, the test takes the book whole, so it checks the result and not which path produced it. In the randomized test, an order is sometimes stored anew with a different key order, so the old shape may be the one that set the column order, and every step must still match a rebuild.